Programs started by tests are meant to be able to run on a host clock that goes N times faster. Today, code that blocks for some real time on the host, such as timed waits and timer loops, has no way to learn how long that should be. On a fast clock it still waits the full time, so tests that could finish quickly run slowly.

The win32 clock layer in this file forwards everything to sim::TheClock(): counter, UTC, Idle, IsVirtual, Identity. The clock now offers HostTimeOf(ticks), which is the host time that a number of counter ticks takes. It is divided by the rate on a fast HostClock and is zero on the virtual clock. This layer has nothing that passes that on, though. Code in the win32 layer that works out a real blocking duration, probably the message loop's timer waits, needs it. Without it, such code keeps using the ticks' own length and runs at the host's rate.

I'll add HostSecondsOf(int64_t ticks). It turns the clock's nanoseconds into seconds as a double through std::chrono::duration<double>, so callers don't need chrono types at all. I'm not exposing the rate here. A caller that computed ticks divided by rate would get the virtual clock wrong, since there the answer must be zero. HostTimeOf already covers zero and negative ticks by returning zero. The callers that block should still be looked at, so they can switch to this. A test with a clock 100 times faster, with timers firing and an event timing out, should check that the clock counter moves the full time while the host time stays small.